The start-up memory benchmark reports its filled-home result under a name that suggests it measures a home with its 10 charts open. The measured starts stay offline, though, so those charts never open. The counter's name and the comments should say that this figure is an offline start of a filled home, so nobody misreads it as covering open charts.

MeasureMemoryAfterPaint runs the station and the bare program, keeps the larger PeakKb of each, and writes station / bare into a counter. That counter is called ratio_memory_2s_fresh for a fresh home and ratio_memory_2s for a filled one. The comment above it calls the filled home "100 symbols and a default configuration of 10 charts". The filler sets those charts to open at the next login, and the measured starts never log in. So the filled ratio only covers the files the start holds, not the charts. The plain name ratio_memory_2s hides that.

I will rename the filled counter to ratio_memory_2s_filled_offline. I will also extend the comment to say that the terminal starts offline, as a user's does before Connect, so the charts open only with a login's session. The filler's header gets a matching note. I am not adding an online measurement. That would need a session, which is a separate piece of work. The fresh counter, station_mb and bare_mb keep their names. Anything that reads the old counter name, such as dashboards or threshold scripts, probably needs a look and an update.